Storing a large snapshot costs more memory than the text it holds. Every long string read from a big file gets its own heap allocation, and the allocator's header and rounding add about a tenth to a stored snapshot. Long texts from one large read should be packed densely. They must still behave exactly like ordinary texts: they can be copied, shared across threads and kept after the reading is finished. The memory they use should go back to the heap once the last of those texts is gone.

A Text stores up to 7 bytes inline, tagged by the low bit. A longer text points to a Block, which is a refcount and a 32-bit size followed by the bytes, and that Block is allocated on its own. When the last reference goes, release() calls ::operator delete on the block. The reader's text() and shared() build every long value with Text(v), so one big reading makes one heap allocation per string. The per-allocation overhead is what I want to remove.

I plan to add a TextArena that carves blocks out of large shared chunks. Texts outlive the reader, so the arena cannot simply free its chunks in its destructor. Each chunk has to stay alive until its last text is released. That means release() can no longer assume operator delete. It calls a dispose(Block*) that tells arena blocks from heap blocks. The Block layout has no spare field, and a 32-bit size never needs its top bit for a text, so I use that bit (inArena) as the marker. size() must mask it out. Anything else that reads Block::size directly needs the same mask and still needs a look. The arena is used by one thread at a time, but texts made from it are released on any thread, so chunk ownership must be tracked atomically. The reader owns one arena and routes text() and shared() through make().

Tests should cover several things. Short strings still end up inline. Long texts round-trip, and size() ignores the flag. Copies keep working after the arena is destroyed. A chunk is freed only once its last text is released, including when that release happens on another thread. Plain heap Texts must keep working as before.